The plug-in manager handles two jobs in one class. It runs the wizard's plug-ins, pages and history, and it also finds and loads plug-in libraries: it rebuilds the plug-in directories, builds the list of what to load and keeps the loaded libraries. All of that state sits in protected members, so subclasses can change it freely, and the library map can be edited from outside. I want finding and loading split into its own unit that can be tested alone, with the manager's internals closed to subclasses and the library map read-only. Loading behaviour must stay exactly as documented.

Today TNoxPluginManager owns everything used for discovery and loading. fPluginPaths holds the directories from the last pluginPaths(). fLibraries maps canonical paths to the kept TNoxPluginLibrary objects. fInitializedLibraries records every library whose entry point has been called, whether it was kept or not. Every one of these is protected, and so are fPlugins, fPluginsByName, fArguments and the rest. libraries() hands out a non-const reference to the map. As a result, any subclass or caller can change loader state behind the manager's back, and the path and list rules can only be tested through a whole manager.

My plan is to move these rules into a separate TNoxPluginLoader and have the manager own it through a std::unique_ptr. That covers the path order, the argument-or-existing-list-or-directory-search rule for the list, and the record of initialized libraries. pluginPaths() and buildPluginList() stay on the manager and forward to the loader, so the public surface keeps its names and its documented behaviour. I prefer owning a loader to making the manager inherit loading behaviour, because the loader can then be built and tested without pages or actions. It also keeps QSet out of the header, since the initialized-library set moves with it. libraries() becomes const and returns a const reference. Both it and pluginPathList() move out of line, because they now read through the forward-declared loader.

The unique_ptr to an incomplete type needs care. The manager's destructor must be defined in the implementation file, where TNoxPluginLoader is complete; I need to check that it is not inline or defaulted in the header. The same applies to any move operations. Member order matters too. fHideDefaults already has to come before fArguments. The loader probably needs the parsed arguments, so fLoader is declared after fArguments and must be created in the constructor only once they exist. Libraries are kept for the manager's life, so the loader must outlive any plug-in objects that came from them. I need to look at the destruction order of fPlugins relative to fLoader.

Making the members private will break any subclass that touched them directly, so each one needs a look. A subclass that is given its own command line needs a sanctioned way to replace it, and a protected setter for the arguments serves that. It should probably also make the loader see the new arguments, so the list is built from them. Callers that edited the map from libraries() have to go through loadPlugins() instead. Call sites of the library map, and the cleanup in the destructor, move to the loader's implementation file.

Tests should pin down four things. First, the directory order stays "PluginPaths" items, then ".", "lib", "../lib", the toolkit's library paths, then the application directory. Second, the list rules hold: plain arguments win, without repeats; a non-empty list stays as it is; otherwise the search finds qvz_<name>.so or .xml, in directory order and within a directory by file name ignoring case, once per name. Third, an entry point is called at most once per canonical path, even for dropped libraries, and kept libraries are keyed by canonical path. Fourth, arguments replaced in a subclass change the list that buildPluginList() produces.